In the gain search's verdict, an unloaded run that left the motor rocking across the edge of a count only excuses bolder trial gains with less P or less D when that run had no I at all. A run whose I is tiny but not zero is treated as a loop with a working integral, even though its sum could never move the motor. Those bolder gains then get refused over a balance they do not share. Such runs should be judged like runs without I, so the search stops refusing good gains on machines where quiet gains cluster near one count jump.

Today `TGainSearch::Verdict` skips an earlier run when its gains differ from the trial's and there is no load. The earlier run must also have `!(g.I > 0)` and be `KickedOnCountEdge`, and the trial must have less P or less D by more than a hundredth. The idea is that a force at rest, such as cogging or a detent, carried the motor to the edge, and P's count or D's kick pushed it back. The test for I is that it is not above zero. A run with a minute I behaves the same way physically, because its integral never accumulates enough to matter. Yet it fails the test, so the rule does not apply and bolder trials are refused on its account.

I want to ask whether the I actually wound enough to matter, not whether I is zero. The record holds the errors. Summing their absolute values over the whole record and scaling by `Setup.Prediv + 1`, the servo cycles each sample spans, gives the summed error. Multiplying that by `g.I` bounds what the integral could have contributed. I compare this against a tenth of `g.P`, which is P's drive at one count of error, with the share as a named constant. Taking absolute values overstates the sum, since signed errors would cancel. That errs on the side of calling I meaningful, which is the cautious direction. A zero or non-positive I (including NaN, through the `!(g.I > 0)` form) still counts as negligible, so the present behaviour holds for loops without I. I limit this to the count-edge rule and leave the loaded take-up rule alone. The comment on the rule needs rewording to mention the new case.

Tests should cover several cases. A run with I = 0 still triggers the skip. A run whose I times the summed error sits just under a tenth of P is skipped. One just over is not. A changed Prediv should move that boundary accordingly.